Interactive tarnhost writes everything, errors included, to one output stream. Error messages such as "line 5: unknown player ..." cannot be told apart from normal output. Also, piped input whose lines are refused still exits 0, so scripts cannot tell that something failed. Errors should go to the error stream, and a non-terminal session that refuses a line should exit with status 1.

Today `runInteractive` takes a session, an input stream, one output stream and the options. The tool's `play` passes `std::cin` and `std::cout`. The interactive tests assert that the return value is always 0. That assertion means even a session that refused a line reports success. I am giving `runInteractive` a separate error stream, which `play` fills with `std::cerr`. A session not on a terminal that refuses a line should then return 1. A terminal session is someone typing, and I am leaving it alone here. Scenario playing already writes errors to its own stream, so this lines interactive use up with it.

The test fixture's `session` helper stops asserting 0. It passes the same `ostringstream` as both output and error stream, so the existing text checks still see error lines in place among the normal output. It stores the return value in a `status` member that starts at -1. Tests can then check it only where it matters. The failing-line test should pin `status` to 1, since that session is not on a terminal and refused line 5. The other tests should probably get a look at whether any expect a status other than the default.